The fuzz harness crashes at process exit with a use-after-free and double free inside the framework's shutdown. The cause is an object-destruction order problem. Once the first input has opened an editor or the desktop, the exit should be clean, so sanitizer reports point only at real bugs in the targets.

Today LLVMFuzzerInitialize sets up a static TempHome and then a static juce::ScopedJuceInitialiser_GUI. JUCE keeps the objects it deletes at shutdown (DeletedAtShutdown) in a list that is a function-local static, built the first time such an object exists. In the fuzzer that first happens during a run, when a target's editor or the desktop is created. That is after the initialiser's static was constructed. Statics are destroyed in reverse order of construction, so the list dies first. The initialiser's shutdown then walks the freed list and frees it a second time.

The fix I want is to force the list to exist before the initialiser. I can do that by making and dropping one DeletedAtShutdown object just ahead of the initialiser's static. A tiny private subclass in the anonymous namespace is enough. Constructing and destroying it inside a block registers the list and removes the object again, so nothing is left for shutdown to delete. I prefer this to reordering the existing statics, which would not help, since neither of them creates the list. A test is a run that opens an editor and exits without sanitizer complaints.